A live trace file hides every change at or after its last session's end time. When a simulation pauses and the writer flushes, a reader therefore cannot see the paused instant, even though the file is complete up to then. Readers viewing a paused simulation should see everything up to the stop.

Today HiddenFrom returns kShowAll for a finished file. For a live file it returns the last session's end_time, or 0 when no session exists yet. So the time of the last flushed session is always hidden. That is right while the writer may still be adding changes at that time. It is too strict when the writer flushed because the simulation stopped. I plan for the writer to record a stop mark on such a flush, through a new txw_FlushAtStop entry point. The mark holds the stop time and the header's session count. The reader keeps it as an optional on Database. It trusts the mark only while that count still equals header().session_count, so any later session silently cancels it and no explicit clearing is needed. While the mark holds, HiddenFrom returns time + 1, with kShowAll guarded against overflow.

I also need to handle a few edge cases on the writer side. A file that is past its stop limit drops its changes, so it must not set the mark. A finished file needs no mark. A file moved to a new object must clear the mark. I still need to check how the writer and the reader store and parse the mark in the reserved area. Tests should cover four cases: the mark is honoured with matching counts, it is ignored after one more session, it is not written when the file is stopped, and the kShowAll time passes through unchanged.